When a modal window, such as an error box, opens while the up or down arrow of a spin control is held down, the control keeps stepping behind it, because the mouse release never reaches it. The hold should end as soon as anything modal blocks the control's window.

Right now TUpDown registers a capture canceller in its constructor through AddCaptureCanceller and removes it in the destructor with the stored FCancellerId. That depends on whoever opens a modal window remembering to run the cancellers. Any box that skips that step leaves FRepeat firing Step(FHeldDelta) behind it, with the button still drawn pressed. Qt already sends QEvent::WindowBlocked to the window and passes it on to every widget inside when a modal window blocks them. So I'd rather override TUpDown::event, call CancelHold on that event, and always hand off to QWidget::event. That covers every modal window, not just the ones wired to the canceller list. The canceller registration, the FCancellerId member and the destructor all go away, and the header needs matching edits.

CancelHold has to be harmless when nothing is held. It only calls setDown(false) on a button that isDown, so a blocked window with no hold does nothing. Whether AddCaptureCanceller still has other callers needs a look before anyone thinks about dropping it. A test should hold a button, open a modal dialog, and check that stepping stops and neither FUp nor FDown stays down. It should also check that an idle control is unaffected.